A PictureBox that has not been shown yet, or is hidden, keeps a surface that does not match its size. The constructor starts it at 1×1, and a hidden widget gets no resize event. Code that draws or maps coordinates before the widget appears sees the wrong size. The surface should always match the widget's current size, with the scale setting kept.

Right now surface_ is built as 1×1 in the constructor. The only place it is resized to the widget is resizeEvent, which reads event->size() and rebuilds the pixels while saving and restoring the ScaleState. A hidden widget hears of no resize, so anyone who calls surface() or toUser() before the widget is shown gets a 1×1 image and wrong user-unit mapping. The fix is not to move more logic into resizeEvent or hook showEvent. Those still leave a window where the widget has a size but the surface lags behind it.

I'll pull the resize logic out into a private fitSurface(). It reads width() and height(), clamps each to at least 1, and returns early when the size already matches. I'll call it from resizeEvent and also from surface(). The const overload forwards through a const_cast, because fitting changes surface_. paintEvent and toUser then go through surface(). Because of the early return, repeated calls cost only a size compare. Fitting clears the image, so anything drawn before a size change is lost. That's acceptable, and it's the same as what the resize path already does. A test should resize a hidden PictureBox and check that surface().image().size() matches it and that the scale survives. It should also check that a zero size still gives a 1×1 surface.